Tests and benchmarks hard-code raw numeric signal ids for the motor controller and IMU, such as 2045 and 2046, usually with only a trailing comment to say what they mean. That is hard to read and easy to get wrong, and it can silently drift from the runtime's real ids. They should refer to each signal by name from one shared source.

The device replay test declares its own constexpr uint16_t constants: kSupplyVoltage as 2037, kVelocity as 2045 and kPosition as 2046. Other tests and benchmarks repeat the same numbers inline. These are the RapaxQ motor controller's signal ids, and each file copies them by hand. If the runtime renumbers a signal, or someone types 2045 where 2046 was meant, nothing catches it.

Shared headers now hold named ids per device, under kvor::zephrin::signal_ids::rapax_q and auklet2. In this file I include SignalIds.hpp and swap the three local constants for using-declarations of the same names. The test body stays as it is. This works only if those shared constants keep the same values and a type that still fits MakeSignalKey and SetSimulatedValue, which still needs a check. The logging benchmarks, logger test, swerve simulation, wisp diff test and runtime lifetime test move to the same header.